When a user is dragging on an image view and presses a key that shows a different layer, the view being dragged on gets hidden while the mouse button is still down. From then on the drag is lost: further movement and the final release never reach the view's mouse handlers. The application is left thinking the button is still held, which can leave a half-finished stroke or selection. The view should keep receiving the rest of that drag, with moves, extra presses and the release mapped to its own coordinates, until the last button is let go.

Right now TImage only learns about the mouse through the usual widget overrides. mousePressEvent, mouseMoveEvent and mouseReleaseEvent turn each Qt event into a call to OnMouseDown, OnMouseMove or OnMouseUp, with the position and a shift state from ShiftStateOf. That works only while the widget is visible. Once it is hidden in the middle of a drag, say because a key shows another layer, Qt stops delivering the pointer's events to it. The window has no visible receiver for them at that spot, so they are dropped, and OnMouseUp never fires for the button that started the drag.

First I need to know whether a drag is in progress. I'll store event->buttons() in a new member, held_, in both the press and release handlers, so it holds whatever buttons were down after the last press or release on this view. In hideEvent I compare held_ with QGuiApplication::mouseButtons(). If a button that was pressed on this view is still down, the view starts keeping the pointer. It sets keepingPointer_ and installs itself as an event filter on qApp. I thought about calling grabMouse instead, but a hidden widget can't grab the mouse in any useful way. The events are being dropped at the window level, so they have to be caught there, on the QWindow itself before widget dispatch. So the filter only acts on events whose watched object is a window and is window()->windowHandle(), and only on mouse move, press, release and double-click. Everything else passes through untouched.

For the events it does take, I map globalPosition through mapFromGlobal, because the event's local position belongs to the window, not to this view. Then I call the matching callback and return true, so nothing else handles the event twice. Double clicks get swallowed. A quick second press arrives as a press followed by a double click, so forwarding the double click as well would report the press twice.

Ending the keep is where most of the cases are. A release that leaves no buttons down ends it, and the filter is removed before OnMouseUp is called. That way a callback that does more work, or even deletes the view, doesn't meet a stale filter. A release might also land outside the window or go somewhere else entirely. So a MouseMove that arrives with no buttons held also ends the keep, and that move is passed on normally. A release that still leaves some buttons down keeps the filter in place. The destructor has to remove the filter if it is still installed, checking qApp, so no dangling filter is left on the application.

The header needs the two new overrides and the two members. I also need the QApplication and QWindow includes. held_ should probably be initialised to no buttons. The comment in the header calls it the buttons held since a press on this view, so that is what it should start as.

A test should press on a view, hide it, move and release, and check that OnMouseMove and OnMouseUp arrive with coordinates local to the view and the filter is gone afterwards. It should also check that hiding with no button down installs nothing. A fast second press during the keep should produce a single OnMouseDown. A move with no buttons after an outside release should end the keep without calling OnMouseMove.